The test source for the account loader does not follow the project's formatting style. Its own header is not included first, and pointer declarators attach to the variable name rather than to the type. The file should match the style used elsewhere so formatting checks stay clean and diffs stay small.

The sibling files are moving to type-attached references and pointers, like `const QString& field`. In this test the loop still declares `const char *state`, and the includes put "data/AccountRecord.h" before "service/AccountLoader.h". The convention a formatter probably enforces is that the header under test comes first, alone, followed by a blank line and then the other project headers. Keeping that order also shows quickly whether the loader header is self-contained. So I move AccountLoader.h to the top, separate it from the rest, and keep AccountRecord.h and RuntimeError.h together.

The only other change here is the declarator spacing in the range-for over state strings. The test behaviour stays the same: the loop still checks that "-1", "-2", "0", "7", the empty string and "1 " all load as forwardState "0". Nothing else needs to change in this file. The existing assertions already cover the logic, so no new test is needed.